The injection map builder gets controller time wrong in two ways. First, its clock is a bare frequency in hertz, where zero means "use the process-wide timing", and it repeats its own tick-to-millisecond and period-to-rpm arithmetic. That arithmetic can drift from the rest of the program, and recordings at the default clock take a different, slower path. Second, it sums injection times as fractional milliseconds, so a cell whose samples all read a whole number of milliseconds can average to a hair off and land in the wrong row. Every clock should be handled the same way, and such averages should come out exact.

Today `CInjMapBuild` stores `clockHz_` as an unsigned long, and zero means "unset". When it is zero, `readingOf` falls back to `sample.gasTimeMs()` and `sample.rpm()`, which use the global conversions. `add(const app_msg_t&)` then skips the precomputed bands and goes through `add(readingOf(sample))` instead. When a clock is set, both functions do their own maths: `gas_time * 1000.0 / hz` for time and `hz * kRpmPerHz / rpm_period` for speed, with a local 120 constant. So there are two code paths for the same job and two copies of the conversion rules. Only the non-zero path gets the band tables, which were built to make millions of samples cheap.

The rows come out wrong for a second reason. `tally` adds `timeMs`, a double in milliseconds, and `rows()` divides by the count. At 20 kHz one tick is 0.05 ms, which is not exact in binary. Summing many converted values and dividing can land just below a whole millisecond, and the cell then falls into the row beneath it. Tick counts from the controller are whole numbers, so summing them is exact. An average of 2240 ticks over 16 samples at 20 kHz is exactly 7 ms.

The other modules are moving to a `CControllerClock` object, and `app_msg_t`'s `gasTimeMs`, `rpm` and related methods now take one. I'll hold a `CControllerClock clock_` by value, which is the usual clock unless `setClock` replaces it. That removes both the zero sentinel and `kRpmPerHz`. `readingOf` becomes a single line through `sample.gasTimeMs(clock_)` and `sample.rpm(clock_)`. `add(const app_msg_t&)` always uses the band tables. A tempting alternative is to keep the hertz field and just change the tally, but that leaves the duplicated formulas and the split path in place. Rounding the averages in `rows()` is another option, but it only hides the drift rather than removing it.

To know when the bands are stale, `bandsClockHz_` becomes `std::optional<CControllerClock> bandsClock_`. An empty optional compares unequal to any clock, so the very first sample builds the bands even at the default clock. Before, a zero clock never reached `makeBands`. This relies on `CControllerClock` having `!=` and copy-assignment, which I still need to confirm. `makeBands` itself probably needs a look, to check that it takes its period limits from `clock_` and not from a hertz value.

`tally` now takes ticks. The sample path passes `sample.gas_time` directly, while the range check still uses milliseconds through `gasTimeMs(clock_)` against `kMinTimeMs`/`kMaxTimeMs`. `add(const reading_t&)` receives milliseconds, so it converts with `clock_.msToTicks(r.timeMs)`. A reading that is not on the tick grid gives a fractional tick value, which is why the parameter stays a double. In `rows()` each average is computed in ticks and then converted once with `clock_.ticksToMs`. The `percent` comparison and the zero checks then work on those milliseconds as before. The header comments on `setClock` and `tally` need updating to match.

Tests should pin down several things. Sixteen gasoline samples of 140 ticks at 20 kHz must give a `gasTime` of exactly 7 ms in the 7 ms row. A build with no `setClock` call must band samples the same way as one set explicitly to the usual clock. Changing the clock between samples must rebuild the bands. `readingOf` must agree with `app_msg_t`'s own conversions for the build's clock. Finally, `add(reading_t)` with whole-millisecond readings must average back to those same values.